The message store can write messages, load them by id, remove them and mark them read, but it cannot page through a conversation's history. It also cannot search history by message type, sender or keyword, count messages or unread ones, or keep the table of conversations. The chat layer needs all of this to show scrollback and search, and to list conversations with their counters. Paging must follow the configured sort order (server time or local time). It must never skip or repeat messages that share a timestamp, and a page of a long history should stay fast.

Today the database class offers single-message operations: insert, update, remove by id, mark read by id. It also offers two per-conversation bulk writes, removeConversationMessages and markAllMessagesAsRead. Each of those four builds its own DELETE or UPDATE string against the message table, differing only in the column it matches on. Nothing reads a range of messages, nothing counts, and nothing touches a conversation table. The conversation layer has to answer scrollback, search and conversation-list requests, so these have to live here, under the same recursive mutex and connection as everything else.

Before adding the writes for conversations, I fold the repeated SQL into two private helpers: deleteMessagesWhere and setReadWhere. Each takes the column and the value. The four existing callers go through them without changing behavior. removeMessage still uncaches and markAllMessagesAsRead still updates cached messages afterwards. removeConversation with removeMessages will call removeConversationMessages, and its result will not change the answer. The column is always one of our own constants, and only the value is bound.

The central piece is paging by reference message. Sorting only by servertime or msgtime loses messages when several share a time and the page boundary falls among them. So the order is the sort time, with ties broken by row order. The reference's own position is found from its stored time and row, and that pair is compared. UP pages are fetched descending with a limit, so the newest `count` come back. loadMessageList then reverses descending results so every list is ascending. I read the sort column through sortColumn on every call rather than once at open. The benchmark swaps settings with setConfigManager between runs, and the setting can change at runtime. Rows whose body does not decode are skipped rather than failing the page.

The edge cases to decide explicitly:
- With no reference id, UP gives the newest messages and DOWN gives nothing.
- A reference id that is not stored gives nothing, not a page from the end.
- A negative count means all.
- The timestamp forms are strict, and the start/end form returns the newest maxCount strictly between the two times.
- For type and keyword search, an empty conversation id searches everywhere.
- An unknown body type falls back to text.
- A keyword is bound into LIKE, so "%" and "_" act as wildcards, and letters compare without case. I document that plainly rather than leave it to be discovered.
- Each page form logs its start at debug level and its size with " sql result: " at error level, so existing log readers keep working.

For the conversation table, ids are matched without regard to case, while message rows match their conversation id exactly. Inserting an id that already exists keeps the row and reports true. The stored unread count stays NULL. insertConversations runs in one transaction and stops at the first failed insert; an empty list is true. loadConversationInfo reports both whether a row exists and whether message counters were found, through readCounters. loadAllConversations lists conversations that have messages first, in message-conversation-id order, then those without, in id order. Ids are lower-cased, and several letter cases of one id collapse to one entry. isKnown lets the caller skip rebuilding objects it already holds. It runs with the lock held, which the recursive mutex tolerates if it calls back in.

Tests should pin down the following:
- Tie handling: many messages sharing one time, paged in both directions, with none skipped or repeated.
- The no-reference, unknown-reference and negative-count cases.
- Ascending output.
- Wildcard and case behavior of keyword search.
- Cross-conversation search.
- Duplicate insert returning true.
- A transaction that stops at a failing insert.
- The ordering and case-folding of loadAllConversations.

The benchmark pages the 20 messages before the middle of a 100000-message conversation under both sort orders, to check paging speed. It compares against a bare sqlite statement built by referencePageSql, so that SQL and the real query should stay in step.